The settings helpers are named inconsistently. Most functions in the code base start with a lowercase letter, but the settings file paths, the per-user get, save and delete calls, the value conversions and the true/false text helper start with a capital. The wanted outcome is one consistent lowercase-first style for these helpers, applied everywhere they are called, so that the settings code reads like the rest of the project.

The settings header declares SettingsFilePath, AppSettingsFilePath, GetSetting, SaveSetting, DeleteSetting, the four ConvertSetting overloads and BoolText, all capitalised. Other entry points in the same header, such as ReadSetting, WriteSetting and BoolToCheck, also start with a capital. I am not renaming those this time, so they keep their names. I am renaming the path, per-user and conversion group to settingsFilePath, appSettingsFilePath, getSetting, saveSetting, deleteSetting, convertSetting and boolText. Behaviour stays exactly as it is. The bodies, the default argument on getSetting and the owner-only file permissions are unchanged.

This is a pure rename, so the compiler finds every caller I miss. I am changing the definitions, the internal appSettings helper, ReadSetting and WriteSetting, the buddy list load and save, and the tests. In this login test that means the stored and store helpers, inFile, and the first-run check that no settings file exists. The font option and buddy list tests need the same edits. Other callers in the project probably exist too, and a search for the old names still needs to be done. No new test is needed, because the existing tests pin down the unchanged behaviour once they compile against the new names.